Each container template (Vector, Array, List, Stack) needs its own hand-written type-name specialization so fatal out-of-range messages can name it, such as "Vector<String>". Naming another template means copying that boilerplate again. Naming should need only one line per template, and the messages must not change.

Right now the header has four near-identical `TypeNameOf` specializations, one each for `Vector<T>`, `Array<T>`, `List<T>` and `Stack<T>`. Each one caches a `String` built by `TemplateTypeName<T>("Vector")` and so on. Only the spelled name differs between them. I want one partial specialization of `TypeNameOf` over a template template parameter with a variadic argument pack. It builds the name from a per-template spelling and from `TypeName<Args>()` for each argument. The registration is a macro, in the same style as `QELU_TYPE_NAME`. The lookup struct is declared but never defined, so an unregistered template probably fails to compile instead of printing a wrong name. I still need to check that the new partial specialization does not clash with other `TypeNameOf` specializations on template types.

The comma separator now comes from comparing each argument's address with the start of the array instead of a `first` flag. Nested names such as "List<Bucket<bool,String>>" should still come out the same. The death tests pin this down: `Vector<String>[3]` with max_index 2, and index -1. The expected text for `Array<String>` is "Vector<String>\[0\]" with max_index -1, and I leave it as it is. In the test file I only rewrap the first `EXPECT_EXIT` onto one line to match the wider line width used elsewhere.